A saved arrangement can be refused on the next start, and then the whole layout is lost. This happens when a control has been given a negative size through SetBounds, or when the window is larger than the applier allows. Saving should always produce a file that the applier accepts back, so that a negative-sized control reads back as an empty one.

Today TSaver writes Root.ClientWidth() and Root.ClientHeight() exactly as they stand. For each bounds-arranged control it writes C.Left(), C.Top(), C.Width() and C.Height() raw. The applier only takes sizes from 0 up, and client sizes up to the Max recorded for the TForm properties in FRegistry. So a label set to a width of -1000005, or a window stretched past that Max, gets saved into a file that ApplyArrangement rejects outright. The input fuzzer hit this through the editor's Reset layout. The fix belongs at save time, because a negative size already draws as an empty control, so writing 0 loses nothing visible.

For the client size I clamp between 0 and the registry's own Max for ClientWidth and ClientHeight, looked up by property name, rather than hard-coding a limit. That way the saver and the applier cannot drift apart. For control sizes I only floor Width and Height at 0. Left and Top stay as they are, and I am not adding an upper clamp there, since that limit still needs a look against the applier. The test sets Label1 to negative bounds and checks that it saves as Width = 0 and Height = 0. It then checks that the file applies without throwing, that Button1 moves back to 216, and that Label1 ends with width 0.